The host tests depend on a shared recording platform kept in a separate header and on a fixture that must be remembered and reset between table rows. Assertions are uneven: some pick single calls out of the log, some strip default-handling entries, and some read the host's internal state. Two command-line cases sit outside their table. I want each test to build its own self-contained fake that starts the host clean and unhooks itself, with whole call sequences asserted where order matters. The aim is that a reader can see in one file exactly what the host asked the platform to do.

Right now every host test is a `TEST_F` on `HostTest`. Its `SetUp` calls `Fresh()`, which resets the fake, `hostState` and `saverWindow` and installs the fake with `SetPlatform`. `TearDown` unhooks it. Table tests have to call `Fresh()` by hand at the top of each row. The fake itself comes from a separate header, so the messages each override records, and what it returns, cannot be seen next to the expectations that depend on them. `MessageTable` also strips every "Default…" entry from the log before comparing, which suggests the fake logs calls that the tests then have to hide again.

I'm moving the fake into this file as a `final` subclass of `Platform` and tying the host's lifetime to it. The constructor clears `hostState` and `saverWindow` and calls `SetPlatform(this)`, and the destructor calls `SetPlatform(nullptr)`. A fresh host then just means declaring a `FakePlatform` in the scope that needs it: once per row, per line or per test. With that, the fixture and `Fresh()` can go, and every test becomes a plain `TEST`. I considered keeping the fixture and only inlining the fake. I rejected it because the manual `Fresh()` calls in loops are exactly the thing that is easy to forget, and scoping makes forgetting impossible.

Logging goes through one variadic `Log` that joins the name and its values with spaces, so each recorded line reads like the expectation text. `DefaultProc` doesn't log. It returns a recognisable 0x5A mark instead, so the `erase_if` filter disappears and tests like `SaverWindowLifetime` can check that the default result comes back. `RunMessageLoop` throws `std::bad_alloc` when "Loop" is in `fails`, which keeps the escaped-exception check working. That check joins the end of the command-line test with its own fake. `Send` and `DestroyWindow` route to `HostWindowProc`, as the system would deliver them.

The two special command-line cases, an already running saver and a zero-width virtual screen that falls back to the clip box, become table rows with defaulted `runningSaver` and `virtualScreen` fields. That way they also get the full call-list and `openLibraries == 0` checks. In `PasswordCheckBeforeClosing` and `SaverWindowLifetime`, I'm replacing the picked-out `Only`/`Count` checks with the whole ordered sequence. Ordering is part of the behaviour here: the timers are removed before the verify, and `Foreground 77` comes between choosing the format and setting the timer. I'm also dropping the assertions on `hostState.passwordLibrary` and `saverWindow.timerId`. The open-library counter and the `KillTimer 1` entry already cover those through behaviour. `MessageTable` sets `hostState` with designated initializers. That relies on the declaration order of the state's fields (isPreview, closing, checkingPassword, verifyPassword, autoPlayMessage, mouseAnchor, lastPowerLine), which I still need to confirm in the header. `verifyPassword` becomes a nonzero handle from the Locked test rather than 9, which should make no difference if the host only tests it for being set.

The two `ConfigTable` tests about positions, repairs and default labels leave this file, since they don't involve the host. They probably belong with the other config-table tests, and I need to make sure they land somewhere rather than being lost. Only `LinkColourOnButtonFaces` stays, with its comment lifted above it. The old fake header is probably unused afterwards. I'll check whether any other test includes it before removing it.

What the tests should pin down is this: for each command line, the exact platform calls in order and no leaked libraries; for each message and state, the exact non-default calls; and for the password and window-lifetime paths, the full ordered sequences. A leftover platform hookup after any test would also be a failure, and the destructor now guarantees there isn't one.